In "main-send after return" mode, if a reply to a sent block never arrives, sending stalls and the next block never goes out. The session should wait a bounded time for each reply and then carry on with the next block, so that one lost reply doesn't hang the whole run.

The pair class drives sending with m_sendTimer, and the resend path uses m_turnaround together with m_resendData. judge() probably evaluates each returned result. In the send-after-return mode, the next block is probably only triggered when a reply comes back and gets judged. When no reply arrives, nothing fires again and the sequence stops. I'll add a dedicated m_replyTimer rather than reuse m_turnaround. That timer already means "a resend is pending" (resendPending() reports its state), and overloading it would blur that status and mix the two flows. A new onNoReply() slot handles expiry by moving on to the next block, and it should probably count the miss in the counters. replyTimeout() exposes the wait so the UI or tests can read it.

In the source file I need to start m_replyTimer when a block goes out in this mode, stop it in judge() when a reply arrives, and stop it on stop(). A late reply that lands after the timeout must not advance the sequence a second time. Tests should pin three things: a missing reply leads to the next send after replyTimeout(), a timely reply cancels the timer, and stopping leaves no pending reply timer.